Saving a note that has a very large number of tags is slow, even when only the title or body was edited. Saving should stay fast when the tags are unchanged, so that notes with many tags can be edited without lag.

Right now `_update_in` always runs one UPDATE that sets title, tags, body and updated_at, whatever was edited. When tags is one of the assigned columns, SQLite has to maintain any index on it. The index on tags is probably a tag index, and for a note with a great many tags that probably makes up most of the write, even when the tags are byte-for-byte the same. The simplest fix is in the statement itself. I compare `previous.tags()` with `new_tags`. If they are equal, I prepare an UPDATE that leaves tags out, so SQLite leaves that index alone. Otherwise I keep the full statement. Skipping the write altogether is not an option, because title, body and updated_at still change.

The `sqlite3_changes` check for a missing note still applies to both branches. `previous` comes from the row just read, so the comparison matches what is stored. A test should check that editing only the body keeps the tags intact and still updates body and stamp. It should also check that a real tag change is stored, and that a missing id still raises NotFoundError in both branches.